The HTML report prints text taken straight from the trace in several tables: the operation of each plan row, the object names derived from those operations, event names, and the parameters that key the latch, read and datafile tables. Nothing checks that this text is escaped wherever it appears, so a trace containing markup could inject tags into the page. Nothing checks that every link on a full report, or on the error page, points to an anchor that exists. I want both guarded across the fixtures for these tables and every real trace, so any regression in the report is caught.

The existing link test also looks at the call graph: it collects the link targets between the graph and the histograms and checks that each anchor comes after the statements. No test feeds trace text containing markup through the plans, the object tables or the wait tables. Those tables are printed by printStatementPlans, printObjStat and the printSomeStat and printStatementWaitStats family. Their text comes from the trace: plan operations, object names built by getObjNamesFromStatLines from the words of those operations, event names, and the detail keys. The plans code says it escapes operation texts in HTML, but nothing holds it to that.

I'll add a fixture, report_tables_hostile.trc. In it, one plan row's operation contains `<i>T</i>` and names object 9, an event is called `<i>read</i>`, and the latch, file and blocks-per-read parameters carry `<i>`, with a literal `&` in the blocks-per-read key. First I check that neither `<i>` nor `</i>` appears anywhere on the page. That is the blunt check, and it catches any table I forgot. Then I look for the exact escaped cells: the plan operation with its `(cr=` statistics, the object row `TABLE &lt;i&gt;T&lt;/i&gt; [9]` spanning seven columns, the indented event row, and the keyed rows with their percentage and time. For the `&`, I expect `&amp;` between the two escaped tags, so escaping is applied to the whole key and not only to angle brackets.

Counting matters as much as presence. Each object row and wait key is shown once in the session table and once in the statement table, so I expect two of each. The plan appears only once. I tell the two cases apart by whether the string starts with the plan cell's `<td style` prefix. Matching whole cells ties the test to the current markup, which is a real cost. I accept it because a bare substring search would also match text outside the intended cell. I could drive the printers directly through captureOutput on a ResProf. Running the binary end to end is better, because it covers every place the text lands, including places I didn't think of.

For links, I run the binary on the wait/object fixture, the plans fixture, the hostile fixture and every real trace. I collect the anchors with anchorsOf and the targets with linkTargets over the whole page, from 0 to npos, and require each target to match exactly one anchor. Some real traces have no usable data and exit with status 1 and an error page. So I accept status 0 or 1, but I still require a closing `</html>` and no dead links. Traces without calls have no call graph section, so the page must not offer a shortcut to it either. The whole-page check covers that without special handling.

SCOPED_TRACE with the trace name keeps any failure readable across the many real traces.